When a postal code is looked up on the company register, the area code (DDD) filled in from the lookup comes out padded, as "  21" instead of "21". The code found by the lookup should be stored exactly as found. Only a code the user types should be normalised.

Today SaiDaCaixa, on leaving the postal-code box for the non-fiscal address, writes the looked-up city and state. It then writes the DDD through NormalizaDDD(lugar->DDD). That normaliser is meant for what a user types: it pads to width, as the typed "011" becoming "  11" shows. Running it on the table value turns a clean "21" into "  21". The fix is to write lugar->DDD directly and keep NormalizaDDD for typed codes, which stay as they are. The fiscal branch never writes a DDD, and that stays unchanged. I add a short comment so nobody "restores" the normalisation later.

The existing test expects "  21" for both the field and the DBEditDDD text. Both expectations need to become "21", and the field check should carry a message saying a looked-up code is stored as found. The DirDDD check that a typed "011" becomes "  11" should stay. It pins that typed input is still normalised.